The chart preview window ("Gráfico, vista preliminar") is not usable with a screen reader. The window is not set up the way the program's other accessible windows are. The expanding spacers that centre the toolbar buttons show up as unnamed, empty objects. The chart view has no name, and nothing says which data it is plotting. A blind user should be able to reach the window, skip the layout filler, and hear that the view is a chart described by the title of the model being shown.

Tform11's constructor sets an object name, a window title and a fixed size, but does nothing for accessibility. The toolbar spacer lambda creates plain QWidgets with an Expanding size policy. A screen reader walking the toolbar stops on these blank widgets. The chart view from Chart1->View() is placed at 0, 29 with no accessible name. Its title is painted into the chart, so a screen reader has no way to read it. In FormActivate the title changes to model->Title on every activation, so any description has to be refreshed there and not set once.

Other forms are getting the same treatment with the shared helpers in access.h. The erase dialogs and form13 call dz::MakeAccessibleWindow, and decorative pictures are marked with dz::MarkDecorative. I use the same helpers here: MakeAccessibleWindow right after the window title is set, and MarkDecorative on each spacer, since they only centre the buttons. I give the view a fixed accessible name, "Gráfico", so a screen reader announces what kind of object it is. The variable part, the model title, goes into the accessible description. I set that description in FormActivate next to chart.SetTitle, from the same UTF-8 string, so the two always agree. The constructor's placeholder title ("Grafico de temperatura en función del tiempo") gets no description. It is probably replaced on activation anyway.

A test should check that the spacers are absent from the accessible tree, or are reported as decorative. It should also check that the chart view's accessible name is "Gráfico", and that after FormActivate its description equals the model title, including non-ASCII characters.